When the USB serial adapter is unplugged during a session, every command fails with a generic Modbus error. The connection stays nominally open and the user gets no clear explanation. The app should say once that the port was lost, close the session, refresh the port list, and tell the user how to reconnect.

At the moment `TfrmMain::SendCommand` just forwards to `ondrel->SendCommand`. A failure then goes through `ModbusError`, which reports the `modbus_strerror` text and raises a warning. With the adapter gone, each later command fails the same way, so the user sees a string of Modbus errors while the session still looks connected. `tOndrel` can already tell a vanished port from a silent controller, because `FConnected` stays true while `FUart->Active()` goes false. I'll expose that as a `PortLost` query, along with the port name the session was opened on. In `SendCommand`, when a failure is not `errMODBUS_BUSY` and the port is lost, I report it in Portuguese, log it, close the connection through `conn`, refresh the ports and warn the user.

To keep this message from being followed by a second, generic `ModbusError` for the same failure, I'll keep a `lostPortReported` flag in `TfrmMain`. `SendCommand` clears it on entry, and `ModbusError` consumes it with `std::exchange` and stays quiet. Tests should check that an unplug produces exactly one warning and closes the session, and that BUSY results never trigger the lost-port path.